While a document has a very long line and the long-line view is painting it, the Edit menu's Cut, Delete and Paste leave the selection untouched, so the user has no way to edit that text at all. Each of these commands should replace the selection as a single undo step, and Cut should still put the text on the clipboard. When an edit removes the last long line, the normal editor should take over and accept typing again. When an edit or an undo brings a long line back, the view should return. An edit that keeps the long line should not move the visible column.

While the long-line view is active, the editor's text styles are hidden. Scintilla then treats that hidden text as protected, so the editor's own removeSelectedText, cut and paste refuse to touch the selection. The edit commands currently just forward Delete to removeSelectedText and Cut and Paste through clipboardCommand. In this state each of those is a silent no-op. Typing is refused on purpose while the view is on, so the menu is the only way left to edit, and it does nothing.

For the commands, I'll check whether the active editor is one the view paints, using the kViewFollowsSelection property that the view probably sets while active. If it is, the selection goes through the target instead: set the target range to the selection, replace it with an empty string, and leave an empty selection at its start. As far as I can tell, the target route is not blocked by protection the way the user-level commands are. Cut copies before the removal, and Paste pastes into the emptied spot after it. The removal and the paste sit between beginUndoAction and endUndoAction, so each command undoes in one step. An empty selection or a read-only editor means nothing is removed. Editors the view doesn't paint keep the existing paths, including the combo-box fallback.

The view also has to follow the text. Right now only fit() decides whether the view is active, so a menu edit that deletes the whole long line leaves the view on and typing still refused. An undo that restores the line doesn't switch the view back on either. I'll listen to SCN_MODIFIED for inserts and deletes. If the view is active, any edit may turn it off. If it is inactive, a change matters only when the inserted or deleted length reaches kLongLine, or when the line at the edit's start or end now measures at least kLongLine. When one of those holds, a single queued check runs after the edit finishes. It matters that the check is queued, because a Cut or Paste is a removal plus an insertion and the state should be judged once at the end. A pending flag stops one command from queueing several checks.

I won't call fit() for that check. fit() resets the column scroll bar to 0, and then deleting a few bytes deep in the long line would jump the view back to the start. So I'll move the scan into hasLongLine() and have fit() use it, keeping the reset only for a freshly loaded text. The queued check calls setActive only when the answer differs from the current state, and showCaret only when the view comes back on. An edit that keeps the long line therefore leaves the column alone. The cached m_lines is already cleared on textChanged, so it needs no extra handling.

Some edge cases: selection bounds are byte positions in UTF-8 text, so the clipboard must get exactly the selected characters. Undo goes through Scintilla and raises the same notifications, so it reactivates the view by the same path. When the view goes off, the note label should be hidden.

The test should build a frame whose first line repeats "é€xy" past kLongLine, followed by a short second line. Cut the first 7 bytes and check both the text and the clipboard. Delete the next 7 bytes. Paste over the short line. Then undo once and check that only the paste is reverted, with the view still active. After scrolling to a caret deep in the line, a Delete there should leave firstColumn unchanged. Deleting the whole long line should turn the view off and hide the note, after which typing should work. Two undos should restore the text and the view.